The path-state check still uses C-style ints: it returns 0 for a missing path and writes an int flag for folders, so callers compare against 0. I want it to report existence and folder-ness as plain booleans, so call sites read naturally.

Right now summarizeChannel declares an int isFolder, passes its address to core::getPathState, and treats a return of 0 as "does not exist". It then tests isFolder == 0 to reject a file given as a pcPath folder, and isFolder != 0 to choose between "folder %s" and "list file %s". Those are really boolean questions, and the int comparisons invite mistakes such as mixing up the sense of 0. So I'm changing getPathState to return bool and take a bool out-parameter. Here that means a bool isFolder set to false, a negated return check, and direct use of isFolder in both conditions.

Changing the signature means every other caller of getPathState probably needs the same conversion, and the declaration and definition must change together. Any caller that still passes an int pointer will fail to compile, which is how I want those caught. The behaviour should stay exactly the same. A test should cover three cases: a missing path gives the "does not exist" explanation, a file under kChannelPcFolder gives the "is a file, not a folder" message, and a real folder resolves to "folder %s".